Film strips still do nothing in this build. Opening a file that the opener routes as a film strip only leaves a "Film strip" note, the Filmstrip menu entries have no actions, and generating with --film is refused. I want film strips to load, save, show in their window and play, and generation to place frames on the film. Damaged strip files should be refused with a clear error.

Right now the opener routes a file by its first bytes. When that routing picks a film strip, which is the case for a one-byte file opened before "job.qvp", the host records a note mentioning "Film strip" and loads nothing. The Filmstrip menu rows for 901, 3010, 3020, 908 and 902 have null handlers. The command-line AttachFilm refuses with a "no film strip yet" reason, and Run::Frame places frames only through an optional Sequence().placeOnFilm hook. I am replacing all of this with the real film strip: a Film() accessor, EnsureFilm, LoadFilmStrip, SaveFilmStrip and PlaceOnFilm. The menu rows get real handlers, and whether generation uses the film comes from Film().windowOpen.

With a real loader, that one-byte file now goes to it, and the loader finds the header cut short and reports message 92. It still must not fall back to the image reader, which would call the file too small. In the routing test I expect two notes, one for Project and one for run.qvt, and the messages 92 then 79, with no images added and nothing recorded in lastFiles. The load-into-table test likewise gains a 92, because a strip with a frame size of 0 is refused as damaged. I am also adding a fuzz target which checks that a film strip that loads, with its length matching its frame count and a value of at least 2 in bytes 12 and 13, saves back as a prefix of its own bytes.